A t-digest's value count is an unsigned 64-bit integer, and nothing bounds it. Merging two digests with large counts can wrap the count past 2^64 without any error. A decoded digest can also carry an arbitrarily large count, which later adds or merges may then wrap. I want the count capped well below 2^64, far beyond any real stream. A merge that would exceed the cap should fail, and decoding a digest whose count exceeds it should be rejected as corrupt data. This way the count stays meaningful.

Today merge checks only the total weight: it refuses when digest_.count plus the other's total weight would pass kMaxTotalWeight, which is 2^128. After that, count_ += other.count_ runs on a std::uint64_t with no check, so two large counts silently wrap. check_decoded validates weights, ordering, the total weight and "count without centroids", but it accepts any count_. A decoded digest therefore brings in a count that a following merge or add can wrap.

I will add a constant kMaxCount of 2^62. It is far past any real stream, and it leaves enough headroom under 2^64 that adding two in-range counts, or adding a batch's size to a count, cannot wrap. That headroom makes the simple check count_ + other.count_ > kMaxCount in merge correct: both operands are at most 2^62, so the sum is computed without wrapping before it is compared. I considered checking against the uint64 maximum directly, with a subtraction-style test. That would leave the add paths exposed. The fixed cap handles every path with one invariant. The add paths themselves still need a look, to confirm they cannot realistically push a count from below 2^62 past it. The merge check sits after the weight check, so the earlier refusal keeps priority. The decode check goes before the "count without centroids" check, and the header comment lists the new condition.

Tests should pin down a few boundaries. A merge reaching exactly 2^62 succeeds. A merge reaching 2^62 + 1 fails with "the merged count would exceed 2^62" and leaves the target unchanged. Bytes encoding a count of 2^62 + 1 fail decoding with "count exceeds 2^62", and a count of exactly 2^62 still decodes.